The source formatting in the device and view code has drifted. Include lists are no longer sorted: `channels/KTV_Data.h` sits among the `model/` headers in several files. Trailing comments are padded differently from file to file, and the style of `switch` statements is mixed. Some one-line cases are spread over three lines, while some multi-statement cases are crammed onto one. I want one consistent layout applied across these files, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The link controller shows most of the drift. `channels/KTV_Data.h` is included between `model/DataDefine.h` and `model/Notifier.h`, so the list is not alphabetical. The same misplacement appears in the view, its tests and the output panel, which suggests the header's directory changed without the includes being re-sorted. The constants `SWITCH_GROUP` and `LAST_USER_EFFECT` carry comments aligned with extra spaces. The closing namespace comments use two spaces before the `//`. In `HandleLinkMessage`, single-action cases such as `WM_LINK_PROGRAMS_RECEIVED` and `WM_LINK_METERS` each take three lines, and `default` takes two. In `SelectChannel`, cases 0, 1 and `default` pack two assignments and a `break` onto one line.

I want one rule set that a formatter applies mechanically, not a hand-picked style for each file. Sorted includes with no regrouping put `channels/` ahead of `controls/`, `link/` and `model/`. Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest line. A case label stays on one line only when its body is at most one statement plus `break` and fits the column limit. Anything longer goes on separate lines. Fixing only the controller by hand would leave the view, its tests, the report-diff test and the output panel inconsistent. The next person to run the formatter would then reintroduce noise. So I reformat every affected file in the same change, including test files such as the `cases[]` tables, which end up with one entry per line.

Reordering includes is the one step here that could change meaning. `KTV_Data.h` now comes before `link/FrameBuilder.h` and `model/DataDefine.h`. If it silently depended on something those headers declared, the build would break. Where it still compiles, it may pull in a different overload set. I need to check that it and `KTV_OutData.h` are self-contained. In the view I also check that the dialog headers (`CurDeviceDlg.h`, `DataViewDlg.h`, `ProgramDlg.h`, `RecentFileList.h`) do not need to follow `model/Language.h`.

In the switches, splitting or joining lines must not drop a `break` or create a fall-through. Case 2 in `SelectChannel` keeps its early `return false` when the effect panel is already selected, and stays multi-line. `WM_LINK_EFFECT_RECEIVED` and `WM_LINK_TRANSFER_DONE` have several statements and stay expanded. The long `SetNameField(GetNameField(...))` case now on one line should still fit the column limit. Wrapped statements such as the `maxMicVolume` chain and the meter-label loop must keep their exact expressions.

For verification, the whole project has to build, and the existing tests have to pass unchanged. `ChannelButtonsChoosePanelAndGraphChannel` is the most relevant, because it exercises every `SelectChannel` case, including channel 8 mapping to output panel channel 5. `TypedMasterVolumesAreHeldToTheirCeilings` also applies. Running the formatter a second time should produce no further edits, which shows the configuration is stable.